The message tests spend a whole separate test, TheTwoWarningTitles, on checking the wording of the two warning titles, EingabeUnvollstaendig and DatenUngueltig. The main test that walks every message operation through the presenter already passes one of those titles in. The suite should shrink to what earns its keep. Both titles should still be pinned exactly, including their Latin-1 umlauts, but inside the existing presenter test rather than in a test of their own. This is part of a wider trimming of overlapping test cases.

Right now EveryOperationHandsItsTextsToThePresenter calls Achtung with Messages().EingabeUnvollstaendig as the title and a literal "Bitte Call eingeben" as the text. It expects the presenter to receive the title "Eingabedaten unvollst\xE4ndig!" and that literal text. A second test, TheTwoWarningTitles, builds its own ToMessages around a ScriptedPresenter only to compare the two public title strings against their expected bytes. The EingabeUnvollstaendig comparison duplicates what the presenter test already checks. Only the DatenUngueltig check adds anything.

So I fold that remaining check into the presenter test. I pass Messages().DatenUngueltig as the Achtung text instead of the ad-hoc literal, and expect "Ung\xFCltige Daten!" in the recorded call. Then one Achtung call pins both constants byte for byte, and the standalone test can go. I could keep the small test and drop nothing, but that leaves two places asserting the same title. I could also add a second Achtung call, but that only lengthens the expected-call list for no gain.

The expected bytes have to stay in Latin-1 escapes (\xE4, \xFC), as the existing expectations already use, so the umlaut encoding stays covered. Nothing about the presenter's kind, title or check-box fields changes for that entry. I should probably also check whether any other test still relies on the old "Bitte Call eingeben" text, so I don't leave a stale expectation behind.